The Pindrel HTML report builds its project list by reading back the names currently selected in the projects list box. If the selection changes after a count has run, the report names the wrong projects. The report should list exactly the directories that were actually counted in that run.

Right now FillResults loops over m_nSelCount and fills page.projects from ListBoxGetText(m_lbProjects, m_anSelIndex[i]). So the project list reflects whatever the list box holds at report time, not the inputs of the count. The line slices come from g_lineCounters, which hold the results of the run. If the user reselects, or the list box is repopulated, the two can disagree. Indices can also go stale, and a stale index could read the wrong row or an empty string.

I'll assign m_runDirectories straight into page.projects. That gives one source of truth for what was counted and removes the UI round-trip. The member has to be filled at the point where the count starts, probably alongside wherever m_anSelIndex is consumed, so that is the other spot to change. A test should change the selection after a run and check that the report still names the counted directories. It should also check that an empty run gives an empty project list.